Keyboard-interactive SSH authentication is handled by a prompt class that is welded to one code path. It takes the server's raw request and checks the rounds and text limits itself. The route connect needs a single, window-backed way to ask the user questions that every SSH stage can share. The server's request should be read and bounded where the SSH exchange happens. The prompt registry should only track prompts. Waiting for an answer should also stop relying on asio's experimental awaitable operators, so that answering, expiring and cancelling a prompt keep behaving as users see them today.

Right now `AuthPromptEmitter::ask` registers a prompt, emits it, and then waits for the answer channel or a `steady_timer`, whichever comes first, using the experimental `||` operator. It reads the variant index to tell a timeout from a delivery. `register_auth_prompt` also refuses more than `max_questions` questions. On top of that sits `KeyboardInteractiveAnswerer`. It counts rounds, checks the name, instruction and prompt lengths, filters the texts with `filter_prompt_text`, and forwards an `SshAuthPromptRequest` to the emitter. So validation of what the server sent is split between the registry and this class. Both live on the session side, away from the code that actually reads the server's request.

I want the route connect to take a shared, generic answerer through its context, the way `connect_and_open_terminal` now fills in `context.answerer`. A concrete window-backed answerer that takes an already built `SshAuthPromptRequest` covers that. It makes the kbd-specific class and `KbdInfoRequest` redundant, so I remove both. The question-count bound moves to the place where the server's request is parsed. I leave a comment in `register_auth_prompt` so nobody re-adds the check there, and drop `max_questions` from the registry header. I'd rather not keep a second copy of that bound in the registry, because two copies drift apart. The remaining limits on pending prompts and answer bytes stay where they are.

For the wait, I replace the experimental operator with a small race helper from a shared header. It returns an optional of the first awaitable's result, empty when the timer wins. That turns the index check into a plain emptiness test. The result nests three optionals, and each layer keeps its meaning. An empty outcome means "SSH authentication prompt expired". An empty delivery means the channel closed, "SSH authentication prompt closed". An empty `PromptAnswers` means the user cancelled, "SSH authentication was cancelled". I still need to check that the helper cancels the losing operation the way `||` did. The timer's aborted wait must not surface as an error after an answer arrives, and the pending receive must not linger after expiry.

Some things need a look elsewhere. The round count, the length limits and the "Too many questions in SSH prompt" refusal all need a new home in the SSH auth code; I'd expect it to be ssh_auth. The text filtering also has to happen before anything is shown. The refusal for a missing window ("SSH interactive authentication needs an open Brackwen window") was checked before anything was sent. That behaviour has to survive somewhere, probably in the new answerer or its caller.

For tests, the registry test should no longer expect a nine-question refusal. The window-routing test should use the new answerer. It should check that the prompt goes only to its window, that a wrong answer count is refused, and that the answers come back wrapped in an optional. The answered prompt should also be dismissed. Tests on the SSH auth side should pin the moved limits and their exact messages. An expiry test should confirm the expired message and that no prompt stays pending.